The source formatting is inconsistent across the project. Some one-line function bodies and long declarations run past the line width, and some trailing comments are hand-aligned. The code should be reformatted to one consistent style so that reviews show real changes rather than whitespace noise. Behavior must not change.

The message dialog header has two problems. It crams the MsgDlgResult enumerators onto two wrapped lines, and the TMessageDialogForm constructor declaration runs past the column limit the rest of the code roughly follows. Elsewhere in the codebase, some single-statement function bodies sit on one line next to the signature, for example reject(), setMessageResponder, ZeigeWarnung and the ResultSet accessors. Trailing comments are column-aligned by hand. The cause is the lack of a single enforced style. I will apply it to every file in one pass instead of editing this header piecemeal.

In this header I will put each enumerator on its own line and keep every value exactly as it is, mrNone = 0 through mrAll = 8, since modal results are compared numerically. I will wrap the constructor so the parent parameter and its nullptr default stay intact. Short inline getters such as buttons() and messageLabel() stay on one line inside the class. The result is a purely textual change, so the build and the existing tests are the check. The formatter will probably want to re-touch these lines on a second run, so I will confirm that a rerun produces no further edits.